Under clang, the Node-API function table fails to build once a function declared `noreturn`, such as napi_fatal_error, is listed. The `noreturn` attribute becomes part of the function pointer type under clang. The table should accept such functions like any other, so that every listed Node-API symbol gets a slot.

Each slot in NodeApiTable is declared from the X-macro as an ApiSlot of decltype(&::name), the exact type of the function's address. The Standby fallback, and probably ApiSlot itself, are specialized only on a plain R (*)(Args...) pointer. Clang keeps `noreturn` in the function type, so for napi_fatal_error that decltype is an attributed pointer type. No specialization matches it, and the slot fails to instantiate. Listing specializations for the noreturn variant would double the templates and still be compiler-specific.

My fix is to route the address through a declaration-only function template that deduces R and Args and returns the plain R (*)(Args...). Deduction through the implicit conversion drops the attribute, and since it only appears in decltype, it needs no definition. The macro argument is a bare name and is meant to be pasted without parentheses, so clang-tidy's macro-parentheses warning gets suppressed on that line. Ordinary functions keep the same slot type. A clang build of the table with napi_fatal_error included is the check that matters.